Two transient-solver tests, the M/M/1/K check and the birth-death absorption check, each contain their own copy of the same loop. For every requested time it builds exp(Q t), walks the n output rows for that time and sums the absolute differences from the start state's row. The copies have already drifted apart: the absorption test never checks that each row's time column matches t, so a mislabelled or misordered row could slip through there. I want both tests to check every output row the same way, so the comparison is kept in one place and cannot drift again.

Right now both TransientRun tests rebuild the comparison inline. They scale q by t into qt, call expm(qt, n), then step `row` through n rows. In MM1KMatchesTheMatrixExponential each row's column 0 is checked against t and column 1 against j, and column 2 is compared with e[3 * n + j], because the start state there is fixed at 3. In AbsorptionOfABirthDeathChainMatchesTheMatrixExponential the same loop indexes e[start * n + j] but checks only column 1. Its time column is never looked at. That gap is the real problem, and it exists only because the code was copied by hand.

I'll move the per-time work into a file-local template helper that takes the row iterator by reference, plus q, n, t and the start state, and returns the summed error. Taking the iterator by reference matters: the callers loop over times and expect `row` to have advanced by n after each call, so the next call picks up the next block. Passing it by value would reread the first block every time. A template on the iterator type keeps me from naming the container's iterator type, which I'd rather not pin down here.

I'm keeping the EXPECT_LE at each call site rather than asserting inside the helper. The two tests use different bounds (`bound + 1e-13` versus `1e-10 + 1e-13`) and different context in their failure messages (squaring and bound in one, start state in the other). Returning the error lets each test keep its own tolerance and message. The per-row EXPECT_EQ checks on t and j do go inside the helper, since they are the same for both tests. This also means the absorption test now checks the time column too. Since EXPECT_* inside a helper still reports failures to the running test, nothing is lost by moving them.

The row-count ASSERT_EQ of times.size() * n stays before the loop in both tests. It is what guarantees the helper never steps past the end. The absorption test's final EXPECT_NEAR on the last row still uses outcome.rows directly, not `row`, so it is unaffected. The bounds and the time lists themselves don't change. The thing to confirm is that both tests still pass, and that a row with the wrong time would now fail the absorption test as well. The exact floating-point equality on t should hold there as it already does in the M/M/1/K test, but I'll confirm that when I run it.